The shared data records (character selection, text buffer, memo lines, run state, code timing attributes and the helper that fills the memo from a text buffer) are scattered across the selection, documents, sessions and engine namespaces. This creates awkward cross-module dependencies. They should live together in one records namespace that every module and test refers to.

Right now NewTextCommand's constructor takes a documents::TextBuffer, and New1Click fills the memo through documents::FillMemoFromTextBuffer. Inside namespace tavo::selection, CharacterSelection is referred to unqualified because it lives there today. Once the plain records move to tavo::records, this file needs records::TextBuffer and records::FillMemoFromTextBuffer. It also needs a using-declaration for records::CharacterSelection, so the existing unqualified uses keep compiling without touching every signature. I prefer targeted using-declarations to a blanket using-namespace, because they keep the imported names explicit and avoid clashes with the documents and engine names still in scope.

The header's declaration of the constructor has to change in the same way. So do NewTextView and DocumentView (their memoLines now return records::MemoLine), the tests, the fixtures and the timing analysis tool, which switch to records::CodeAttributes, records::RunState and records::Update_Code_Attributes. Behaviour should not change. The existing New tests, still checking that the generated lines reach the memo with the same title and panel state, are what pins that down.